The eight-client polling benchmark reports only the whole process's CPU share. That figure includes the client threads and the radio simulator, so it is only an upper bound. It says little about what the share server itself costs while it fans one radio out to many pollers. I want the benchmark to also report the CPU time the server thread alone uses over the run, as a percentage of wall time. It should sit next to the existing process figure, so we can tell whether the server's own overhead stays small as clients poll every 10 ms.

Today BM_EightClientsPolling takes processCpuSeconds() before the client threads start and again after they are joined. It divides the difference by wall time and publishes the result as cpu_share_pct. processCpuSeconds is built on getrusage, which covers every thread in the process: the eight pollers, the simulated radio and the server. The header comment already admits this is an upper bound. The number I actually care about is buried in it. Client parsing and simulator work can easily outweigh the server's share.

I need a per-thread figure, and the server thread appears to be named, probably "Share_Server" through the thread-name mechanism; that still needs a check in the server code. On Linux each thread is listed under /proc/self/task. There, comm gives the name and stat gives utime and stime in clock ticks. I will add a helper, threadCpuSeconds(name). It walks that directory, matches comm against the name, and parses stat. It sums utime plus stime for each match and converts to seconds with sysconf(_SC_CLK_TCK). The alternatives suggested by the existing code are getrusage with RUSAGE_THREAD or pthread_getcpuclockid. Both only measure the calling thread, or need a handle to the server's thread that the benchmark doesn't have. Reading /proc by name avoids any change to the server's interface.

On parsing, the comm field in stat is wrapped in parentheses and could contain spaces. So I split after the last ')' plus the following space, which is rfind(')') + 2. The remaining tokens start at field 3, and I read up to field 15, keeping fields 14 and 15. If no thread matches, the helper returns 0, so the counter reads 0 rather than failing. That is acceptable for a benchmark, but a 0 should be read as a name mismatch, not as a free server. If several threads share the name, their time is summed. Tick resolution is coarse, but over the default 3 seconds it is fine. I sample once just before t0 and once after the joins, mirroring cpu0, and report server_cpu_pct as 100 × server / wall. I will also update the header comment so it mentions the server thread's share. This needs new includes: dirent.h, unistd.h, fstream, iterator and sstream.

Separately, in ShareServer::accept the rejection counter is currently bumped after close(fd). A client could observe the close and check the count before the increment lands. I move the fetch_add ahead of the close so the count is visible by the time the client sees the connection drop.

To verify, the new counter should be nonzero with clients attached and at most cpu_share_pct. cat_extra should still be 0. A rejection test should be able to read the rejected count as soon as its connection closes, with no retry or sleep.